In the quote editor the colour swatches do not always show against the page. In the dark theme the near-black accent swatch all but disappears into the background, so a user cannot tell it is a choice at all. Light-coloured swatches may have the same trouble in the light theme. Every accent swatch should be clearly visible against the page in both light and dark themes, by its outline or its fill. The fix should also hold after a live switch between themes. This matters because the swatch row is how users pick a quote's accent colour.

QuoteSwatch paints a circle in its own colour, and its outline probably does not take the ground into account. So a swatch whose colour is close to the window background blends in. The near-black swatch on a dark page is the clear case. I want the swatch's edge to come from the live theme, so it always contrasts with whatever ground it sits on. It also has to repaint when the palette changes, much as RingChart now refits its value and recolours its slice borders on PaletteChange and StyleChange. I still need to check how QuoteSwatch draws its ring and where the colour for that ring comes from.

Rather than assert on a palette role or a pen colour, I test what the user sees. For each brightness, LiveTheme applies the theme. The test then builds an auto-filled 60 by 60 page, places a QuoteSwatch at (10,10) and grabs the page to an image. The ground is read from the pixel at (2,2), not hardcoded, because it differs by theme. I scan row 30 from x 10 to 30 and take the largest summed RGB distance from the ground. That has to reach at least 60.

Scanning a run of pixels rather than one point copes with antialiasing, and with the contrast coming from either the edge or the fill. The swatch is given a different accent as current, so the test checks the ordinary unmarked state and not the marked one. Looping over kQuoteAccentSwatches keeps the test honest if the palette grows. SCOPED_TRACE names the theme and the hex colour, so a failure points at the swatch that fails. The scan assumes the swatch reaches that row and column range, so its size should stay large enough for that.